The console program gets the display's refresh rates by running the editor's start-up probe. That probe rewrites the global step count the editor uses to cap the stored choice. Show and check should see the same rate list the editor would show, without changing editor state or depending on editor start-up code.

Right now `offeredRefreshRates` includes the app's probe header. It calls `probeRefreshRange` once, behind a static `probed` flag, and then reads the global `refreshStepCount`. So a read-only query sets a global that sizes the refresh list and caps the stored choice, and the console code depends on app code just to count display modes. I want the mode count to be a plain answer: walk `EnumDisplaySettingsA` from a count of zero, fold each mode through `refreshStepsWithMode`, and return the result without storing anything. That routine belongs in the Win32 settings layer. `probeRefreshRange` then just assigns its result to `refreshStepCount`.

The Win32 settings header now covers more than file access. I'll rename it to reflect that, and every file that includes it needs updating: save, file messages, the UI tests, and the other console file. In the console I cache the answer in a function-local static const, so the platform is asked once and the flag goes away. If no modes are listed, the answer is zero steps, which is the same as before. The Windows console test's `probedDisplay` should ask the same function, so the expected table matches what the console prints. It is probably also worth checking that asking for the rates leaves `refreshStepCount` untouched.